When no name in the member list can be printed, for example because every name is in Korean or Hebrew and no font here has those letters, the run still writes booklet.pdf and standard.pdf. Every name in them becomes question marks, and stderr gets one warning per person. That roster is useless. The run should instead stop with exit status 1 and write no PDFs. It should print a single error naming the member list and an example name that no font can print.

Today, when the texts are Unicode, produce_documents calls replace_unprintable on the booklet fonts. That function swaps each character the fonts cannot print for "?" and warns once per affected text. The function returns void, so the caller has no way to learn that every name has been wiped out. Production then carries on and saves both documents. My plan is for replace_unprintable to return an optional Failure. Before it changes anything, it checks whether any person has at least one letter, per u_isalpha, that the fonts can print, looking at name, first_name and last_name. If the list is non-empty and nobody passes, it returns a Failure against member_csv_path. The message quotes the first person's printed name in the configured name order, and nothing gets mutated. The caller then calls say_failure and returns false. I check letters and not just any character so that a name of digits or punctuation alone does not count as printable. A partly printable roster keeps today's per-name warnings.

The check happens after open_documents, so stdout already carries the Members, Booklet and Portrait plan lines. The existing MemberListProblemsEndTheRun table asserts only the Config line. I give each entry an optional "planned" suffix that defaults to empty, and I add an "unprintable" case with two members, one Korean and one Hebrew. That case pins down status 1, the exact stdout, the single error quoting '민준 김', and that neither PDF exists.